Today the only way to load a points file into curvefit is to press "..." and pick the file in the dialog. A file named on the command line (curvefit FILE) should load the same way, and so should one local file dropped on the window. Then the program fits into file managers and scripts.

Right now TForm1 only loads data through Button1's click handler, which asks OpenDialog1 for a path. I want both new entry points to go through exactly that path, not a second loader that could drift from it. So I give the dialog a preset answer, click Button1, then clear the preset. A relative command-line path is turned into an absolute one against the current folder first. The load is queued with QMetaObject::invokeMethod and a QueuedConnection. That way the window is on screen before any message box shows, and a drop source is released before a box opens.

For drops I set setAcceptDrops on the form. The controls probably take no drops themselves, so the drags reach the form. Enter and move share one check: the drag must offer a copy, and DroppedFile must find a single local file in it. Anything else is ignored. main needs command-line parsing, and the form must be shown before OpenFileWhenIdle. Tests should pin down that a relative path resolves correctly and that the preset is cleared after the click. They should also check that a drag of several files, a non-local file, or a move-only drag is refused.